The drawing and query methods on the standard arch units (circular unit, full chord, circle top and probably their siblings) cannot be called on a const object. Outlines, plan sections, grilles, arch curves and the lists of available sizes only read the unit's state, yet the compiler treats them as if they change it. Callers that hold a const reference have to cast constness away or copy the unit. Every method that only reports or draws should be callable on a const unit. The drawn output must stay exactly as it is today.

In CStandardCircularUnit, most of the overrides are non-const: GetPlanSectionEntities, GetOutlineEntities, GetProposedOutlineEntities, BuildSizedComponents, the GetSizesFor* and radius/shoulder list methods, GetArchCurveEntities and GetGrilleEntities. Apart from BuildSizedComponents, their bodies only read the unit and fill the caller's output array. They call GetHeight, GetWidth, GetArchRadius, GetCentre and GetOptionChoice, and read the array returned by GetSizedComponents. GetHeight, GetWidth and GetCentre are already const, and GetProposedHeight and GetProposedWidth are declared const in the header. So the missing qualifier is an oversight in the interface, not something these bodies rely on.

Each of these methods is declared with override. That means the real change belongs in the base class's virtual declarations, and every concrete unit has to follow in the same step. A mismatch would leave a hiding function rather than an override, and the override keyword turns that into a compile error instead of a silent change in behaviour. So I update the header and the definitions here together. The full chord and circle top units need the same treatment, which also covers their own GetPartOutlineEntities, GetSizingHandles, GetSidesMovedByHandle and elevation helpers. Any other unit class deriving from the same base still needs a look.

I could add const overloads beside the existing methods, or cast at the call sites. Both would leave two paths to maintain, or hide the problem, so I make the one signature const. ConformProposedSize is a different case. It stores proposed sizes and returns a change code, so it truly mutates the unit and keeps its non-const signature.

BuildSizedComponents is the case that needs care. It fills m_pSizedComponents through Add. Inside a const member the pointer itself becomes const but the object it points to does not, so adding to it still compiles, provided the member is a plain pointer and is never reassigned in this method. I still have to check how GetSizedComponents is declared. It is called from the now-const GetOutlineEntities, so it must be const-callable too. If it builds the components lazily, whatever it writes has to be allowed from a const context, probably through a mutable cache. I also need to check whether the proposed-size members these const methods read, such as m_vProposedOffset in the sibling classes, are only read there.

The edge cases are about unchanged behaviour, not new branches. The clamp in the plan section keeps a cut outside the unit at the nearer end. GetShoulderHeightsForWidth still returns an empty array. The grille still returns early for option choices 0 and 8. GetArchCurveEntities still draws a circle of radius GetArchRadius() - inset around GetCentre(). None of that logic changes; only the qualifiers do.

A test should first prove the point of the change: call each of these methods through a const reference to each unit type, which must now compile. It should then confirm that the outline, plan section, grille and arch curve entities, and the size lists, match what a non-const call produced before. That includes a cut height below zero and one above GetHeight(). It should also check that repeated calls to GetOutlineEntities on a const unit give a stable component array, so a lazily built cache neither duplicates nor drops components.